Several sources no longer match the output of the project's formatter. Statements are wrapped at a narrower width than the formatter now wants, so running it rewrites files that nobody meant to touch, and a format check would flag them. Please bring this file, and the others that drifted, in line with the formatter. The aim is that reformatting becomes a no-op. Behaviour must not change at all.

Three statements in this file are wrapped for a narrower line than the formatter now produces. The first is the return in Key, which packs red, green and blue into one 32-bit key. The second is the std::partition_point call over byRed in the nearest-colour lookup. The third is the histogram push_back in CountColours. The test sources show the same drift. EncodeRgbBmp calls are split awkwardly, and the INSTANTIATE_TEST_SUITE_P tables are indented for a shorter limit. The cause is probably a wider column limit in the formatter settings that was never applied to existing code. I'll run the formatter over the whole tree and keep exactly what it emits, rather than rewrap lines by hand. Hand edits would drift from the tool again the next time someone saves a file. That includes choices I might not make myself, such as expanding the short lambdas in the BadKit cases onto several lines.

Nothing semantic may move. In Key, shift binds tighter than bitwise or, so joining the expression onto one line keeps the same value. The partition_point predicate and the aggregate initialiser of the Weighted entry keep the same tokens in the same order. No test needs to change. The existing suites should still pass untouched, and a formatter dry run with errors enabled should report no changes. That dry run is what actually pins this down.